Memcheck reports bad loads and stores that the program makes itself, but it stays silent when a system call is handed a buffer that runs past a heap block or lies below the stack pointer. For example, write(1, p, 11) on a 10-byte block goes unreported. It should report this the same way it reports a direct invalid read or write. The report needs to name the call, the line it was made from, and the block involved. Today these errors are missed entirely.

Memcheck checks only the guest's own memory accesses through its access hooks. When the guest reaches int 0x80, the kernel emulation reads or writes the buffer directly, so nothing checks the range. I plan to hook the interrupt and look up the call by EAX in the call table. If the second argument is a byte buffer, I walk [ECX, ECX+EDX) over the arena, the heap's region and the stack, and stop at the first byte that is not allowed. I then report an "invalid read by write()"-style error at EIP minus 2. The error's kind has to come from a prefix match on "invalid write", not from exact equality. The hook also has to run before the CPU's own events handle the call, so memcheck's installation moves ahead of them.

The test table in EachErrorNamesItsKindLineAndBlock gets a "call" case. The fixture program gains the matching branch, and it needs unistd.h for write. The case should pin down the headline "invalid read by write() of 1 byte" and the text "0 bytes after a block of size 10 allocated". It should also check the marker line and the block's allocation line. I am also adding braces around the loop's existing single-statement if that checks "in block", since its body is a macro.